The rankings code works out two things internally: the summed objectives a player reached (targets destroyed, flags captured, bombs defused, briefcase escapes) and which players take part in the rankings. Other code needs both and has no way to get them. Make them available so nobody re-derives the same rules.

In the rankings implementation, `rankedPlayers` sits inside the anonymous namespace. Unlinked, it keeps every player. Linked, it keeps masters and any non-alias. In both modes it drops those marked in `context.leftOut`. `overallScoreOf` sums the four objective counters inline. Code elsewhere probably wants the same player set and the same objective total. Copying them would let the rules drift apart, for example if a new objective counter is added to the score but not to a copy. So I'll move `rankedPlayers` out of the anonymous namespace as it is. I'll pull the objective sum into an exported `objectivesOf` that returns int64, and have `overallScoreOf` call it. Both get declarations in the header, with the existing comment moving there.

Behaviour should not change. The sum is still widened to int64 before adding, and the score is still wrapped to int32 afterwards. Tests should pin down several things. `objectivesOf` should equal the sum of the four counters. Overall scores should be unchanged. `rankedPlayers` should return index order starting at 1. In linked mode it should exclude aliases but keep masters, and it should honour a null or set `leftOut`.